The vectorised power routine includes the SSE2 intrinsics header itself and calls the raw double-to-int truncation intrinsic directly. Several other generator sources are moving to one shared SSE2 layer, partly because the out-of-range truncation result is not the same everywhere (x86 differs from WebAssembly's SIMD). The power code should follow the same convention, so that every SSE2 user in the generator is configured in one place and truncation is handled the same way throughout.

PowRun guards its includes with `__SSE2__` and pulls in emmintrin.h directly. It truncates with `_mm_cvttpd_epi32` in two places. The first gives the table index `j` from (m − 1)·128 + 0.5, where m is the mantissa forced into [1, 2). The second gives the exponent step `i` from `id`, which is z·kInvLn2Over64 rounded with the 0x1.8p52 shifter. The lanes are then read through Lane0/Lane1, or masked with `low6` and shifted down by 6. Other files are being moved to a common generator SSE2 header with wrappers for the truncating conversions. The sampler's comment records that NaN and values of 2^31 or more truncate differently on x86 and on WebAssembly. If this file keeps its own include and raw intrinsic, it stays outside that single point of control.

So I am swapping the guarded include for the shared header and routing both truncations through its double wrapper. I am leaving the surrounding arithmetic alone. For `j` the input is bounded by m's range, so no lane leaves the int range and the wrapper should give identical results. For `i`, a huge or NaN `z` is the case where targets could disagree. I still need to check whether callers already limit `z` before this point, or whether the wrapper's out-of-range behaviour matters here.

A test should compare PowRun against scalar std::pow over ordinary inputs. That should cover values whose mantissa sits near 2, where `j` nears its top, plus large positive and negative y·log x. Any extreme or non-finite cases should pin whatever result the shared wrapper defines, so x86 and WebAssembly builds agree.